When the database server ends the sessions that sit idle in the connection pool, for example after a restart or when an administrator terminates backends, the next command's data module can pick up those dead sessions and fail. The next connect should still read the bookkeeping switch correctly. Each of the four connections should work at its first use, and a transaction on connection 2 should commit, with no error reported. Commands after a server-side disconnect must not fail.

Today `SetConnectionString` closes and reopens `Database1` through `Database4` from the same ODBC string, so the driver can hand back pooled sessions the server has already ended. Nothing notices until a statement runs on one of them. The connect work is being reshaped to handle this. The bookkeeping switch is now read on `Database4` as its first use, through `ReadFirst`, so a lost session shows up there and an unreachable server fails the connect. The other connections are checked at their first use. Transactions are opened through a scoped `Transaction`, or rolled back with `RollbackOpenTransaction`, instead of hand-written rollback calls that can throw on a dead link. I could also probe all four connections on every connect or switch pooling off. But that adds round trips or loses pooling on every command, while checking at first use only costs something when a session really is gone.

The test has to recreate the real sequence. I store the switch row in `FIELDCOUNTERS`. I connect a module and call `Trans_Begin(2)`, then drop it so its sessions go back to the pool rolled back. Then I end every other backend of the current database with `pg_terminate_backend`.

The next module must then report `lBokforing_RT` as true, which proves the read on `Database4` during connect survived. `RunStatement` must not throw on `DatabaseById` 1 to 4, so the test needs the statement runner header. A `Trans_Begin(2)`, `Diverse2SqlExec` insert and `Trans_Commit(2)` must leave exactly one row, and `Reports()` must stay empty so no recovery is logged as an error. Afterwards the test clears `FK` and `FIELDCOUNTERS` so the next test starts from clean tables.